When a playback fails to start, the viewer silently returns to live. The recorder gives a reason, but the user never sees it, so they cannot tell "no recording at this time" from a refused request or a lost connection. The user should read that reason over the picture for a few seconds while live video continues, in the user's language. Also, paging to another channel or to the two-by-two layout leaves a playback running against a channel that is no longer shown. A start report that arrives late can then put the wrong tile into playback. Leaving the channel should end its playback, exactly as leaving it by hand does.

Today `deviceOnPlaybackStartPlayFail` hides the loading hud, calls `showLive()` and drops the `int` reason. `deviceOnPlaybackStartPlay` bails out only when there is no tile for the selected channel, so it never asks whether that start belongs to the channel now shown. `deviceViewPageChangedTo` swaps `_selectedChannel` and refocuses channels, but does nothing about a playback in progress. The root issue is that the screen has no record of which channel a playback was requested for. Because of that it cannot tell a late report for a channel the user left from a report for the current one.

I'll keep a `_playbackChannel`, recorded whenever a playback is requested. There are three request paths: `playbackFromStartTime`, `playbackControlViewController2StartPlay` and `PVPlaybackController_StartPlay`. Each repeats the `_doingPlayback`/start/interval bookkeeping, so I'll fold that into one helper that also records the channel. That way no path can forget it. `returnToLive` clears the record, since a left playback belongs to no channel. That creates a trap: the page-change code will call `returnToLive(_playbackChannel)`, and with the current const-reference parameter, resetting the member would also empty the argument. So the parameter becomes a by-value `shared_ptr`. A small predicate answers "the playback is of the shown channel": the record is non-null and equals `_selectedChannel`. Both report handlers use it.

On a page change, I remember the channel being left. If the recorded playback channel differs from the newly selected one, I end it through `returnToLive`, the same path the user takes when going back. The two-by-two layout resets `_selectedChannel`, so it falls under the same rule. Ending the playback this way matters for the progress bar. `showLive` currently hides the bar only on the selected tile's view. After paging, the tile in playback is no longer the selected one, so `showLive` (in the other file) has to sweep all channel views. If the selection changed, any failure notice still up is hidden as well.

For the reason, a `NoticeOverlay` over the content view shows a localized text. `RyxPlaybackSession::kReasonRefused` maps to "No recording at this time.", `kReasonNoConnection` to the connection message, and `kReasonNoPlayId` or anything unknown to "The recorder refused the playback." The duration goes through `platform::Timing::current()->delay("viewer.startFailureNotice", ...)` with a 4-second constant, the same way the loading timeout is named, so tests can shorten it. `showLive()` still runs on every failure. The notice appears only when the failed playback belongs to the shown channel and the overlay exists.

Edge cases include a failure arriving after the user paged away: it still restores live, but no notice is shown over an unrelated channel. A start report arriving after paging away only hides the loading hud and is otherwise ignored, so `_doingPlayback` stays false and no tile gets a progress bar. A request made with no selected channel records a null channel, and the predicate treats that as not shown. The header comment, the `returnToLive` doc and the new accessor for the overlay need updating as well.

Tests should pin down several things. For each reason, and in a second language, the notice text must match the string table, must actually paint, and the loading alert must go away. Paging away with the page control after a successful start must stop the maker source back to live, give the new channel the live toolbar and clear the played tile's progress bar. A start report arriving afterwards must not put any tile into playback.